Looking up a burial by its id scans every grave-table row from row 7, each time it is asked. Callers that look up many ids in a row, like imports or bulk checks, pay one full scan per lookup. Repeated lookups on an unchanged grid should be fast, and the answers must stay exactly as they are today.

FindBurialId today walks rows from kFirstRecordRow, live or freed, comparing the "burial id" cell exactly and returning the first match or 0. A thousand lookups on a large grave table mean a thousand full scans. I'll keep an id-to-first-row map in the shared state, tagged with the grid pointer, the column and TableGrid::Stamp(). The lookup trusts the map only when all three still match. That way edits need no hooks: any change bumps the stamp and the stale map is never read. I won't build the map eagerly on every call, because one-off lookups after each edit would then cost a full build instead of a scan. So the first lookup scans and records its stamp in lastScanStamp. A second lookup at that same stamp builds the index. Callers about to run many lookups can build it upfront with IndexBurialIds.

The first row of an id must win. Building in ascending order with emplace keeps the earliest row, which matches the old scan. Blank ids are indexed like any other text, just as the old scan compared them. A destroyed grid could later reuse the same address with the same stamp, so InvalidateBurialIdIndex is provided for that case. Whether the code that replaces or frees the grid calls it still needs checking. Tests should pin down that duplicate ids give the first row and that an edit after indexing is seen. They should also check a missing column gives 0, and results agree with a plain scan. I'm adding a benchmark for 1,000 lookups.